The main window still has placeholders where the cloud features belong. There is no account button next to the serial panel, so users cannot log in. A remembered login is never restored. No version check runs at start-up. The firmware catalogue table and its filter and buttons do nothing when used.

The wanted outcome: an account button to the right of the serial panel that opens a login window, and a remembered login restored automatically. There should also be a start-up version query, plus a working catalogue and upgrade. A slow or silent cloud service must never stop the window from appearing.

Right now `issueVersionQuery` and `createAccountButton` are comment-only seams. `buildTopStrip` puts only the serial panel's layout into `ui->widget_4`. The catalogue and self-update slots (`on_tableWidget_cellDoubleClicked`, `on_pushButton_clicked`, `on_pushButton_2_clicked`, the filter and cell-click handlers) are empty bodies in this file. Their real versions sit naturally with the catalogue and update code, so I take the stubs out of here. The header declarations stay, and the new bodies probably go in a separate source file. That still needs a look so nothing ends up defined twice.

For the version query, the obvious step is to send the request straight from `issueVersionQuery`. But that runs during construction, before the serial worker and before the window is shown. A reply that is slow or never comes should not be tied to the window appearing. So `issueVersionQuery` only sets `versionQueryDue`. A new `showEvent` override then runs the start-up requests after the first show: the version query first, then the account's automatic login. `showEvent` can fire again after the window is minimised or hidden, so I guard it with `startupRequestsScheduled` so the requests go out only once.

`createAccountButton` now builds the `AccountLogin` object, and `buildTopStrip` adds its `pushButton_account`. That means `createAccountButton` must run before `buildTopStrip`, and I need to check the constructor's order. Putting the button in the layout reparents it, which `AccountLogin`'s destructor already allows for. The cloud test against the simulator should check four things. The window shows even when the server stays silent. The version request goes out before the login. The button sits in the strip. Automatic login happens only when a remembered flag and account name are saved.